The parameter table for the single-byte code page round-trip test is built from positional braces. You cannot tell from a row which value is the code page and which is the Windows-only byte map. The cp1256 row has to spell out an empty `{}` just to fill a slot. The table should read the way the other parameterized test tables in the project are moving: each field named, and fields left out when they have nothing to add. It must still build cleanly, and the test names, cases and pass/fail results must stay exactly as they are.

`TSingleBytePage` is a small aggregate holding an `int codePage` and a `std::map<unsigned char, char16_t> windowsOnly`. The map records the bytes where Windows defines a character that iconv leaves undefined. Today it declares its gtest printer, `PrintTo`, as a hidden friend inside the struct, and it prints "cp" followed by the code page. `INSTANTIATE_TEST_SUITE_P` lists ten pages, from 874 through 1258, each as `TSingleBytePage{number, map}`. Most maps come from `C1(...)`, which takes a list of C1 bytes and an optional extra map. For 1256 the second slot is a bare `{}`.

The trouble is readability, plus consistency with the neighbouring tables. In the route test table elsewhere, cases are written with designated initializers such as `.files`, `.result`, `.log` and `.realPaths`. In that table a redundant `.error = std::nullopt` is being dropped, so the convention is to name fields and omit the ones that match their default. This table is the odd one out. With long multi-line `C1` calls, a positional brace makes the second argument's role invisible unless you jump back to the struct.

I'll rewrite every entry as `TSingleBytePage{.codePage = N, .windowsOnly = C1(...)}`, and 1256 becomes just `{.codePage = 1256}`. To make omitting `windowsOnly` clean, I'm giving it a default member initializer `= {}`. Without it, leaving out a designated field would probably draw a missing-field-initializer warning from clang under the project's warning flags. With it, the intent that an empty map is the default is stated once, in the struct. A default member initializer keeps the type an aggregate in C++20, so designated initialization still works.

I'm also moving `PrintTo` out of the struct into a free function next to it, taking `const TSingleBytePage&` and an `std::ostream*`. That is mostly about keeping the struct a plain bag of fields like the other parameter structs. gtest still finds the printer by argument-dependent lookup, because it lives in the same namespace as the type. The body is unchanged, so failure messages still show "cp874" and so on. One thing to keep in mind is that a non-inline free function in a translation unit could collide with another `PrintTo` overload for the same type elsewhere. That is unlikely for a type local to this test, but I should check whether the file wraps things in an anonymous namespace.

Designated initializers must follow declaration order, so `.codePage` always comes before `.windowsOnly`. Every row already lists them that way. The byte lists and the supplementary maps (the private-use code points for 874, 1253, 1255 and 1257, and 0x05BA at 0xCA for 1255) have to carry over byte for byte. Only the wrapping changes, and the new indentation must not drop or duplicate an entry. The name generator lambda still builds "cp" plus `info.param.codePage`, so test names stay the same.

No new test is needed. `EveryByteIsOneUnitAndBack` is already the check: if it runs over all ten instantiations with the same names and still passes, the table is unchanged in meaning. The one case worth a second look is cp1256. It now depends on the default initializer to supply an empty `windowsOnly`, and that should behave exactly as the explicit `{}` did, meaning every byte falls back to iconv.